The "chain operations" and "rename cycles" options are not saved in the settings file, so they reset every time the program restarts. Both choices should persist alongside the other stored options. The header comment listing the saved keys should also name them.

Today the loader reads the options in the settings section, and SaveStoredSettings writes them back in a fixed order ending with "History". The chainOperations and renameCycles options are not among them, so whatever the user picks is lost on restart. The fix is two new keys, "Chain" and "Cycle". They are read with ReadOption like "Top" and "Case", and written with OptionText, appended after "History". Appending keeps the existing order intact for current files, and every other line of the file is still preserved. A file without the new keys should probably load them as off, just as the other ReadOption reads handle a missing key, but that default still needs a check.

The declaration comment documents the write order, so I am extending it to end with "Chain" and "Cycle". Tests should round-trip both flags through save and load, and confirm that an older file lacking the keys loads them as false.